The chronology window still routes file names through CP932 strings. When I merge an event file, pick an era or period reference file, or follow a link from an entry, the name from the Qt side is converted to a CP932 CString and handed to the library. A name with characters CP932 cannot hold can then fail to open, be reported wrongly, or resolve links against the wrong folder. The window should pass native paths as they are, show file errors in UTF-8, and have the document remember which reference file was chosen.

Today the window has a local helper, Cp932Path, that turns a Qt path into a CString through FromNativePath. MergeFile uses it to get a name for CYearEvent::Load and reports failures with AfxMessageBox and FormatFileStatus on that CP932 name. ChooseEraFile passes a CP932 name to CGengouEra::ReadFile with the flag for the library's own messages set to true. In that case the library shows its own message when the file cannot be read, and the window only learns that reading failed. LinkUrl picks a base for relative links: the document's path name, or the events' file name when the document has none. It then converts that CString back to a QString. Replaced and UpdateTitle read warnings, the check notice and the title as CStrings through ToQString. Each of these round trips through CP932 can lose characters.

The document side is moving to std::filesystem::path and std::string in UTF-8. The document-files and sharing code already use ToPath, FromPath, FormatFileStatusUtf8, AfxMessageBoxUtf8 and CNenpyoDoc::Utf8, and the session functions now return std::string. So this window has to follow, or it will stop compiling against the new signatures of Warnings, CheckNotice and TitleName. I can delete the local Cp932Path. The empty anonymous namespace can stay for now.

For MergeFile I will build the path with ToPath from the absolute Qt path, pass it to Load, and format any error with FormatFileStatusUtf8 on CNenpyoDoc::Utf8(path). For ChooseEraFile I will switch from ReadFile to a Load call that returns an SFileStatus. That way the window reports the failure itself, with the same UTF-8 message the other file actions use, rather than relying on the library's CP932 dialog. The empty-name cancel case has to stay a plain false with no message, so I check it before touching the path. I also make the path absolute here, which the old code did not do. SetReferenceTable needs the path as well, so the document can record which reference file it came from. That signature change in the chronology still needs doing and a look at its callers, and probably a matching change in how the document saves the reference file name.

For LinkUrl, the document now exposes SourcePath, the file it was read from or last saved to. That replaces the hand-written fallback from the path name to the events' file name. The document-files dialog already uses it for the initial folder, so link resolution and the dialog agree. FromPath turns it back into a QString. If SourcePath is empty for a new, unsaved document, CLinkOpener::Resolve gets an empty base, just as it did before when both names were empty.

One edge case is the event-file check elsewhere, which now compares the extension only against ".lev" and ".LEV". Mixed case such as ".Lev" is no longer treated as an event file. That is worth checking against what the program actually writes. Beyond that, every remaining caller of FormatFileStatus, ToQString on session names, and Warnings in this window needs converting in one pass.

Tests should cover several cases. Merging from a path containing characters outside CP932 should succeed. A failed merge or era load should produce a UTF-8 message that carries the full path. Choosing an era file should hand that absolute path to the chronology. A relative link in a document loaded from a bare .lev file should resolve against that file's folder. Cancelling the era file dialog should return false without any message.